A capture row records a frame's outcome as a tri-state integer (1 not shown, 0 shown, -1 unknown), while the rest of the pacing code speaks in FrameFate. The replayer should take a row's shown/dropped/unknown outcome straight from the row, not translate it, so captures and simulation agree on one vocabulary.

Today the replayer's display-cell builder converts row.dropped through FateOfDroppedCell to fill cells.fate, and when a row has no display time it counts a drop only when row.dropped equals 1. The capture row is changing so that it carries a FrameFate field named fate in place of the int8_t dropped, so those two spots have to read it directly: cells.fate becomes row.fate, and the drop count checks row.fate == FrameFate::kDropped. The unknown case keeps falling through to neither counter, as before. The test helper's ReadAll tally changes the same way.

I keep the shape of the branch. A shown row still goes by hasDisplay first, so a row marked shown without a display time is counted neither shown nor dropped. FateOfDroppedCell is probably now unused by this code, which needs a look. A test should check that dropped, shown and unknown rows produce the same sim.shown and sim.dropped counts and cell fates as before.